Once the program is installed as a system package, with the binary in something like /usr/bin, its help menu breaks. The help texts are looked up beside the binary, but a package puts them in the data folder, e.g. /usr/share/marovelantis. The About text, the browse window's HTML help and the default HTML page are all written into the program folder, which is read-only there.

Help texts should still be found in the program folder when they are there. Otherwise they should come from the installed data folder next to bin/. Everything the program writes for itself should go where the settings file goes, with that folder created if it is missing. A portable copy should keep working exactly as it does today.

Today the help actions build every help path as `ProgramFolder() / entry.file`. ShowAbout writes Doc_Marovelantis_About.txt into `ProgramFolder()`. TFm_Browse::HtmlPath and both HTML menu items also default to `ProgramFolder()`. Only the settings file already adapts: SettingsFilePath picks the program folder when IsFolderWritable says so, and the settings folder otherwise. I want the same choice for every file the program writes, so I'll pull it into one `OwnFilesFolder(host)`. SettingsFilePath becomes that folder plus kSettingsFileName. IsFolderWritable moves out of the settings code into a small program-folders unit, which the settings code and the UI files include. Since a freshly installed user may have no settings folder yet, `OwnFilesFolder` creates it, so that the About and HTML writes don't fail for lack of a directory.

Reading help is a separate question from writing. I'll split it into a pure `HelpTextFolder(programFolder, holdsHelp)` and a host overload that probes for Doc_Marovelantis_Begin.Txt in the program folder. When the file is there, the program folder wins; that covers portable copies and build trees. Otherwise the result is the parent of the program folder plus share/marovelantis. The edge cases are in the path arithmetic. A trailing slash, as in "/usr/local/bin/", has to be dropped before taking the parent, or the result would land in bin itself. A relative "build" has an empty parent, so the result should be plain "share/marovelantis". The result should also be lexically normal, so that no ".." from the install prefix leaks into captions or paths.

The tests should pin down three things:
- the table of program folders, with and without help present, including the trailing slash and the relative case;
- a real temporary tree where share/marovelantis is chosen until a Begin file appears in bin;
- in the existing settings-location test, that with the program folder missing `OwnFilesFolder` equals the settings folder, and that this folder now exists on disk.

Separately, Wayland desktops match windows to the installed entry by the desktop file name, so I'll set it to "marovelantis" at startup.